Integer truncation of extended reals is costly in the CSV batch: Int, Trunc and Round go through the C library's truncation and conversions, which switch the x87 control word and stall the unit each time. The code says this is a quarter of the batch's time. These functions should get faster, but their results must stay exactly as they are now. That means bit for bit, including the sign of zero, values that are already whole, huge or tiny magnitudes, and both ends of the 64-bit integer range.

Right now Int returns Real::checked(std::trunc(x)), and Trunc passes std::trunc(x) to toInt64. After the range check, toInt64 does a static_cast to int64. Both go through the x87 mode switch. I plan to truncate by clearing the fraction bits of the 64-bit significand, based on the unbiased exponent. If e is 63 or more, x is already whole or not finite, so it comes back unchanged. If e is below 0, the result is a zero that keeps the sign. Otherwise I mask off the low 63 − e bits. Converting a whole value to int64 is a shift of the significand, followed by negation when the sign bit is set. Round probably shares toInt64, so it also needs a check against the library.

The test has to catch the quiet mistakes. It compares Int against std::trunc with memcmp over the 10 meaningful bytes. A floating compare would treat −0 and +0 as equal and would miss a wrong sign. Padding bytes would make a full sizeof compare unreliable. Frac must equal x minus the library truncation.

The fixed values cover several edges: ±0, ±0.5, halves, a value just under 1, and 4503599627370495.5. They also cover values at and near ±2^63, magnitudes of 1e30 and 1e300, Tiny and −Tiny/8, and ±Largest. On top of that, a seeded generator produces 100000 random significands with exponents spread from −70 to 69, with random signs. That walks every mask width on both sides.

Trunc and Round are checked against static_cast only when the value is below 9223372036854775807 in magnitude, since beyond that they throw. −2^63 is compared separately against the int64 minimum, because that is where the negation of the magnitude has to wrap correctly.